When a presenter reads two or more chunks ahead and the recogniser mishears many characters, voice sync cannot follow: the score stays too low for a far move, and once the presenter is past the window the position is lost for good. The position should catch up again, while re-read sentences and ad-libs still leave it in place.

Today the only order-aware evidence is longestVerbatimStretchWeight, which counts the heaviest run of characters that match exactly. A chunk read with a third of its characters misheard breaks into short runs, so it scores little more than a shared stock phrase does. What I need is a measure that treats recogniser slips as a cost and not as a reset. A local alignment does this. It keeps one row per needle character and two rolling vectors sized haystack plus one. A match adds weightOf, with ideographs weighed through ideographWeight. A substitution, an extra haystack character or a skipped needle character each take off half of that character's weight. The score is floored at zero so only the best region counts.

The function returns the best cell anywhere, so an empty needle or haystack gives zero. A test should check that an exact copy scores its full weight. A third misheard should still keep most of the weight. A phrase shared with other chunks should score only the weight of that phrase. The recovery search still has to call this on the latest characters of each chunk near the position.